Printing a spellbook can stall badly when a spell or the caster's name holds a very long run of characters with no place to break a line. The time to print seems to grow with the square of the run's length, and such a run should still print whole. Choosing a huge file as the report template currently loads all of it; it should fail at once, with a message that names the file and the size a template may have. Pictures a template refers to should come only from the template's own folder and the folders inside it.

Today `renderHtml` opens the template with a `QFile` and takes everything at once with `readAll()`, reporting only `errorString()` when the open fails. Every spell field and the caster's name go into the mustache data exactly as stored, through `utf8`. `makeDocument` builds a plain `QTextDocument`, so image references in the HTML are resolved however Qt resolves them by default, with nothing tied to the template's location.

The slow printing comes from Qt's layout. When a run of text has no break opportunity, Qt measures the whole remaining run again for every line it wraps, so a word thousands of characters long costs time roughly quadratic in its length. Cutting such text short would change what is printed, and I would rather not depend on CSS word-break support in Qt's rich text. Inserting U+200B leaves the glyphs exactly as they are and gives the layout a place to wrap. So I'll add a `breakable` helper that puts a zero-width space after every 500 characters of any run longer than that, and apply it to name, frequency, schools, book, page, description and the caster. The threshold is set above any length the catalogue lets a spell text have, so ordinary names and descriptions come through unchanged, and it stays low enough that each run is cheap to measure. Level needs no such treatment, because the book loader checks it against 1 to 9. `filterName` and `seed` keep their current handling for now; I still need to look at what bounds them.

The edge cases are in the splitting. I use a line `QTextBoundaryFinder` to walk the runs that already end at a natural break, and I only cut runs longer than the limit. A cut must fall between graphemes, never inside a surrogate pair or between a letter and its combining mark. If the position 500 characters along is not a grapheme boundary, I move forward to the next one. If that lands at or past the end of the run, I stop cutting. `toNextBoundary` returns -1 at the end, which I treat as the text's length. Texts of 500 characters or fewer are returned untouched without building anything.

For the template I'll use the shared `readBounded` from `ui/BoundedRead.h`, which the book and CSV loaders also use, with a limit of 4 MiB. A template is one page of HTML, so anything much bigger is almost certainly some other kind of file. A file over the limit gets its own `TwError` naming the absolute path and the limit, formatted with `sizeText`. Any other read failure keeps the existing message, now filled from the helper's `error` string, and the mustache parser receives `bytes`. I need to confirm that `sizeText` is declared where this file can reach it.

For images, `makeDocument` will take the template path and build a `TemplateDocument` in place of a bare `QTextDocument`. That document should load resources only from inside the template's folder, which means following links and `..` to where they really end up. Every caller of `makeDocument` has to pass the path along, so the preview and printing code need updating too.

Tests should pin down three things. A word tens of thousands of characters long must print completely and finish in a reasonable time. A template image must load when it sits beside the template, in a subfolder, or is reached by a full path or a `..` route that comes back inside. It must not load from another folder, whether given as a full path or a file URL, through `..`, or through a link pointing outside. An oversized template must fail with the message that names the file.